When the program has to wait for something, such as a file that another program holds, the user gets no sign of why it has paused. The frame's status bar should be able to show a short note about the wait and clear it once the wait ends. Headless test runs should record each note so that tests can check them.

The presenter interface has ways to mark a thread's windows busy, set focus, set inertness and run standard actions, but it cannot put text into the frame's status bar. I am adding a virtual `ShowStatus` taking a string, where an empty string means clear. I give it an empty default body rather than making it pure, so that any presenter without a status bar simply ignores it and does not break. The Qt presenter posts the call to `Screen`, the same way `SetBusy` is posted. `Screen` returns early when there is no frame, calls `clearMessage` for empty text, and calls `showMessage` otherwise.

This file is the headless presenter used in tests. It overrides `ShowStatus` to append each note, in order, to a `statuses_` vector under the same mutex as `busy_`. A `statuses()` accessor exposes that vector. The empty string is kept as a real entry. A test should check that the sequence of notes comes out in order and that the clearing entry comes last.